The fire-spitting plants and shoe pudros still need porting into the shared ground-enemy kit. Today the kit has no per-direction point for where a spitting plant's fireball leaves its head. It also has no shared check for whether the player has reached a given x. The flipped down and left plant draws are written out by hand in each object. The new enemies should reuse the kit, and the enemy benchmark should cover both kinds.

PlantWay currently carries each direction's sideways flag, rise speed, nearness rectangle and smoke offset. Nothing in it says where a fireball should start. The down and left morvashplant Draw events each hand-code the same flip. For the vertical kind that is a round of y, plus 32, drawn at yscale -1. For the sideways kind it is a round of x, plus 32, drawn at xscale -1. A fire-spitting plant will need both the spawn point and this flip. So I'm adding spawnX and spawnY to PlantWay, with values for up (0, -1), down (0, 17), right (25, -8) and left (7, -8). I'm also moving the flip into PlantFlippedDraw, which branches on way.sideways. That keeps the way table as the single place that knows direction, and avoids copying the draw again for every new plant object. Every aggregate initializer of the four constants grows by two fields.

Several enemies will ask whether obj_vorlo exists and sits at or beyond some x. I'm putting that in PlayerFrom. The comparison is Ge, so it is inclusive, and the check short-circuits when the player is missing. The benchmark gets kind 5 (firemorvash) and kind 6 (shoepudro). The dispatch for walkers narrows to kinds 3 and 4 only. Tests should pin the existing down and left draws to unchanged output, and check that spawn offsets follow each direction.